Counted cut searches can feed the pattern store runs of many appends, and each append costs real time even when it cannot win: later compactions simply drop those patterns again. Such runs should be jumped over quickly, leaving the store exactly as one-by-one appending would, including its compaction count. That keeps big mixed-kind searches fast without changing their results.

Today the only way into PatternStore is AddPattern, one pattern at a time. Once compactions_ is nonzero the store holds a ranked prefix it keeps on compaction, and new patterns that use no more than the shortest kept entry never survive the next compaction. So a long run of such appends just fills the store to kCapacity, compacts back to the kept prefix, and repeats. I want a call that takes the run length and the candidate's used length and returns how many appends the caller may skip. It should change the store only when the outcome is certain. I require a prior compaction. I call UpdateUsedLengths so used_ is current, and take the kept prefix as kKeptOnCompaction - 1, probably so I never depend on how a tie at the boundary slot is settled. The candidate, and every pattern already past the prefix, must not exceed used_[kept - 1]. The run must also overflow the free room.

Then I count the compactions as a ceiling of the overflow over the period kCapacity - kept and add them to compactions_. I truncate counts_, remainders_ and used_ to the prefix and set usedKnown_. I leave the last batch to be appended for real, and last stays between 1 and the period so that batch is never empty, even at exact multiples. A test should check that skipping and then appending the rest matches plain appending on size, contents and compaction count, and that the call returns zero with no compaction yet, a long candidate, or a run that fits.